Appending scan batches to the insight accumulator is slower than it needs to be. Under the lock, every incoming record is inserted and then counted into the folder-size tree, one at a time, so a large scan waits on tree bookkeeping. I want appends to return sooner, with the tree counted alongside the scan rather than inline. Whatever the timing, the folder children reported afterwards, and the results after removing a file, must be exactly what counting each record in place would give, hard links and repeated paths included.

Today `append` reserves room in `records_` and adds records one by one. For each record that goes in, `apply` updates `value_` and also `storage_`, the storage tree. `remove` undoes the same `apply`, and `children` reads `storage_.nodes` directly. The tree work runs serially on the caller's thread, inside `lock_`, and it is probably the costliest part of each insertion.

I plan to take the tree out of `apply`. `append` will pass the whole vector to a batch `add` on `RecordStore`, which returns one insertion per input in order. It still returns a null record for a path already held, whether held before or earlier in the same batch, and `firstOfItsFile` must match what one-at-a-time adds would give. I apply the insights for each accepted record and collect its pointer, then hand the pointers to the storage side in one call so it can count them in the background. That needs `storage_` to become a wrapper around a `StorageTree` that can be waited on. Holding raw pointers is sound only because adding never moves a held record. `remove` must therefore get the settled tree, subtract the record from it, and only then call `take`. `children` also reads the settled tree so that it never sees a partial count.

The tests need to cover two things. The batched store must equal a store filled one record at a time, including repeats within a batch. A real scanned tree, appended in small batches so that counting overlaps the appends, must produce node-for-node the same children as a `StorageTree` counted in place, with a hard link included. Removals interleaved with further appends must keep the tree and the insights in agreement.